Loading a stream or file that carries only a table structure, with no records, should keep the rows the store already holds and move their values onto the new fields by field name. Today a freshly read structure shares no field identities with the current one, so the rows cannot follow it. A value that does not convert must fail the load and leave rows, structure and indexes untouched. Separately, giving a field a name the stream already uses, such as "Phone" alongside a later field's "Phone2", must not produce clashing component names.

TMTDataStructEh::Assign copies a source structure and converts every record first, committing only once all of them have converted. It pairs each source field with a current one through FindFieldByGIUD. That works for a copy made by GetCopy, but a structure read from a stream probably carries identities of its own, so nothing would match and the values would be lost. For a structure-only stream I want the same convert-then-commit path, pairing fields by FieldName instead. I'll move the body of Assign into a private AssignStructure that takes a ByName flag. Assign calls it with GUID matching, and a public AssignByFieldNames calls it with name matching. I prefer this to a second copy of the loop, so that the all-or-nothing guarantee stays in one place.

The caller, LoadFromStream, also has to drop the indexes that belong to the old structure, but only once nothing can fail any more. So AssignStructure takes a BeforeCommit callback that runs after every record has converted and before BeginUpdate and Clear. A conversion that raises then never reaches it, and the store keeps its indexes. Plain Assign passes an empty callback and behaves as it does today. A source field with no counterpart of the same name maps to -1, the same as an unmatched GUID does now.

The naming fix sits in UniqueComponentName. Its taken lambda scans the struct's components and its DataFields, and it counts the field being renamed as taken. So a field named "Phone" that asks for "Phone" is pushed to a suffixed name, which can collide with the component "Phone2" that a later field from the same stream already uses. Both loops should skip this. The field's own name is its own and not a clash, and the comparison stays case-insensitive.

Other work goes with this. LoadFromStream needs to know whether the stream carried a structure and whether it carried records, and it should call AssignByFieldNames in the structure-only case. LoadFromFile wants a hook to refuse an unusable structure before the store changes. Tests should cover several cases. A structure-only stream should keep the rows with their values matched by name and converted to the new types. A value that fails to convert should leave records, structure and indexes as they were. Fields renamed to "Phone" and "Phone2" should read back without a name clash, and Assign by GUID should work as before.